A salvage killed before its kept bytes left their name leaves a journal that is only set aside, so such journals pile up although acting on them changes nothing. They should be removed, and any partial copy the salvage had begun should still be cleaned up.

When settleInterruptedSalvages finds that the kept bytes at store.salvagePath still have their identity, it calls leave with the note "names a salvage whose kept bytes are still at their name" and keeps the journal. That case is not suspicious, though. The salvage simply never took the bytes, so nothing needs finishing or undoing. The one trace it may have left is a copy begun under a name of its own, because across file systems the bytes are copied rather than renamed. I will call done instead, so the journal goes. When ended is true and openHostFolder succeeds for *names, I will also push a Copy with copyNameFor(entry->id) and entry->identity, so the later pass probably removes that copy the way it does for other settled salvages.

I will not reuse the rename-back path below, because that path assumes the bytes have moved. The test's table needs a removed flag. It should be set for "kept bytes still at their name" and also for "a link to a file outside", which takes this same path. The test should check that those journals are gone and that nothing else changes.